The half-band oversampler works out its own latency and oversampling factor, separately from the framework oversampler it already holds with the same stages. Those two sources can disagree. The reported latency and factor should always match the framework oversampler's, so that host delay compensation stays correct.

Right now the constructor keeps its own `latency` value. For each stage it doubles `order` and adds the stage's `getLatency()` divided by that order. `getLatency()` is built from the FIR orders of the up and down filters, halved, and it mixes in a float literal. `getOversamplingFactor` shifts 1 left by `stages.size()`. But the class also holds `reference`, a `juce::dsp::Oversampling<double>` built with the same stages, and it can answer both questions itself. Keeping a second copy of the formula risks drift, for example in how it rounds or in whether it counts the centre tap.

I'll have both getters return what `reference` reports. That means the `latency` member goes, and so do `Stage::getLatency`, the `order` field in the coefficient struct and the accumulation loop in the constructor. Something may still read `order`, so I need to check for that. `reference` has to be set up with the same factor and filter settings. A test should check that the reported latency and factor equal the framework oversampler's for each supported factor, including factor 1, and should probably also check the measured impulse delay.